The g-sensor chart's point thinning has two gaps. First, a short series should always be drawn in full. Today that is only reliably true when the samples are spread evenly across the range. When a small number of samples is bunched into a narrow stretch of the axis, some of them can be dropped. Second, on a long recording the chart must still show every one-sample spike, both upward (a pothole) and downward (a hard braking), with the points in x order, before and after a resize. Both gaps lose real events or distort the trace.

The thinning in decimateMinMax takes a series, an x range and a column count. The existing unit test builds 10000 flat samples with one high and one low spike. It checks that the result stays between 100 and 200 points, that both spikes are present, and that the output is sorted by x. It also has a short "few points" check. That check uses the first 150 of those samples over a range of 0 to 150 with 100 columns, so the samples sit roughly one or two per column. With that spacing, a per-column min/max pass keeps every sample anyway. The check therefore passes whether or not there is a real shortcut for small inputs, and it hides what happens when the same number of points is crowded together.

What I want is for the decision to depend on how many points there are relative to the width, not on how they happen to be distributed. I pin this with a dedicated test: 150 points whose x runs from 0 to 14.9, inside a declared range of 0 to 150, with 100 columns. Almost all of them fall into about a tenth of the columns. A bucketing pass would keep only two per column there and return far fewer than 150. The expected count of exactly 150 forces the all-points path. I still need to check that decimateMinMax makes this choice before any bucketing, and with what exact threshold. I don't want to encode a threshold in the test beyond "150 fits 100 columns".

The min/max-per-column guarantees matter most where the user sees them, which is in the chart. LongRecordingIsThinnedToTheWidth already feeds 36000 samples with one positive spike at index 17777. It checks the point count against the plot width, both initially and after a resize. Right now it only asserts the upward spike survives and says nothing about order. I add a negative sample at 30001 and loop over both peaks. I also assert that the line's points are sorted by x. That covers the case where a column's minimum comes before its maximum in time and the pair must not be emitted in the wrong order. With those checks living at the chart level, the separate 10000-point unit test mostly repeats them. I drop it rather than maintain two versions of the same claim.

Edge cases I want the implementation to respect are these. A column with a single sample should emit it once, not twice. A column whose minimum and maximum are the same sample should also emit it once. Min and max must be emitted in x order within their column. The resize path in Draw_Graph should re-thin from the full data rather than from an already-thinned series, or the spikes could be lost on the second pass. I still need to look at how Draw_Graph reacts to a resize to confirm that.

The tests should pin down three things. First, a small, crowded series comes back whole. Second, on the long recording both the 17777 and 30001 spikes appear, and the points are sorted, at every width. Third, the existing count bounds of at least the width and at most twice the width plus two still hold.